Removing an element from the element table, clearing the table, or destroying the table leaves the element's connections in place, so connection threads can keep running on elements that are gone. Any removal through the table should first tear down that element's connections, whether or not they are running.

Today ElementTable is default-constructed and knows nothing about connections. RemoveElement and Clear only call ForgetSettings, which drops the element's settings from the parameter store, and the header says whoever removes an element must disconnect it first. That contract is easy to break, and the destructor does nothing about connections at all. I'll have the table take a ConnectionManager reference at construction. The old ForgetSettings becomes Detach, which calls DisconnectElement with the element's id before removing its controls. The destructor then calls Clear, so the same path covers all three ways out. The manager has to outlive the table.

That ordering constraint ripples into every fixture that builds a table. In this factory test I declare manager before table so it is built first and destroyed last. I pass hub into it, since hub is declared earlier. The ConnectedTableTest fixture's own manager and its DisconnectAll teardown become redundant and can go. Tests should check that removing a middle element of a running chain leaves ConnectionCount at zero and both neighbours' pads unconnected. They should check that Clear also drops links to elements outside the table. They should also check that destroying a second table sharing the manager disconnects its elements.